When the bridge runs with --sn limited to certain serials, it still opens and probes every other box on the bus in every discovery round. A box that is left out should be asked for its serial once while it stays attached, and then left alone.

Today Bridge::discover enumerates the bus and skips paths that a worker already holds. Every other box with the right vendor and product id gets probeSerial, and if its serial is not in m_options.serials it is skipped, only to be opened again next round. So a box the user excluded is opened over and over for nothing. I'll keep a set of ignored paths, touched only on the discovery thread as m_traced is. A path goes into the set once its serial turns out to be unwanted, and is skipped from then on. Before the loop I prune any path no longer in the enumerate result, so a box that is unplugged and replugged, possibly with a different box on that path, is probed again.

Keying on path rather than serial avoids opening the box at all, and that is the point. The test runs two simulated boxes with only 10002 wanted. It waits for 10002 to come online and records open calls on sim:box0. After a few discovery rounds, 10001 must have no availability message and sim:box0's open count must not have changed.